The trading card window is 202 × 306, but its two faces (answer and offer) are only 201 × 299. Because of that, a thin strip of the window's own background shows along the right edge and across the bottom, whichever face is up. The card should look like one solid piece. Each face needs to cover the whole window, with no see-through pixels anywhere inside it, so nothing behind it shows through.

Right now TradingCardWindow sets itself up at 202 × 306 and places both faces at QRect(0, 0, 201, 299). That leaves one column and seven rows of bare window visible. The asset contract also expects card_trade_answer and card_trade_offer to be 201 × 299, so the pictures themselves are too small. Stretching them at draw time would blur the art. The cleaner fix is to make the faces 202 × 306, the size of the window, in the constructor. The contract's expected sizes change to match, and the face assets probably need regenerating at that size so they still pass. The test table in this file lists Image1_0 and Image1_1 as {0, 0, 201, 299}, so those geometries move to 202 × 306 as well. I'll leave a comment noting that the faces are deliberately a little larger than the design's 201 × 299.

The geometry check alone wouldn't catch a face that is the right size but has transparent edges, so I want a parameterised test that covers every card window. For each QLabel that has a pixmap, it maps the card's rect into the face's coordinates. It asserts that the pixmap fully contains that area, then counts pixels in it with alpha below 255 and expects none. It also requires at least one face, so a card with no faces can't pass without checking anything. Because the test runs over all of kCards, the other cards get the same check.